The header comment claims there are "four entry points of an in-process server", but only the class-object and can-unload-now typedefs matter to activation. A leftover register-server function pointer typedef is unused and confuses readers. Remove it and make the comment match what the header actually declares.

The header declares COM activation primitives: IIDFromString, CoTaskMemAlloc and CoTaskMemFree, and then function pointer typedefs for an in-process server's exports. The comment says "four entry points", yet only three typedefs follow: LPFNGETCLASSOBJECT, LPFNCANUNLOADNOW and LPFNREGISTERSERVER. Registration is not something activation calls, so LPFNREGISTERSERVER does not belong with the others. The comment is wrong about the count, and the register typedef probably has no users. I want the header to describe only what activation resolves from the DLL.

I will drop LPFNREGISTERSERVER and reword the comment to say that these are two entry points as activation calls them. I am not adding the missing ones just to make "four" true, because nothing here needs them. Before removing the typedef I still need to search the project for uses of LPFNREGISTERSERVER. Any registration code that uses it would need its own local declaration. There is no runtime behaviour to test. A clean build of everything that includes this header is enough to confirm nothing still depends on the typedef.